Replace without the prompt over a long text is slow and rough. The editor rewrites the whole stretch from the first match to the last as one block. In an RTF document, the formatting of the text between the matches is lost. A long text is laid out again and the view jumps away from where the user was reading.

Replace all should change only the matched words. Everything between them should keep its formats. The whole replacement should undo in one step, the view should stay where it was, and the caret should end just after the last replacement.

Today the find run queues deferred replacements by remembering only `pendingFrom_`, `pendingEnd_` and the running `pendingDelta_`. `Flush` then selects from the first start to the old end in the editor and calls `SetSelText` with the matching substring of the work text. Everything between the first and last match is deleted and inserted again. The re-inserted text carries none of its old character formats or colour runs. The editor also treats it as one huge edit, so a long document is laid out again and the scroll position is not kept.

I could call `SetSelText` once per match, which the non-deferred path already does. That would give thousands of undo steps and thousands of separate edits, each with its own layout cost. Instead I want the find run to keep a list of replacements in old-text offsets and convert them to editor positions in one rising pass. The rich editor then needs one operation that takes the whole list and applies it as a single edit, with the caret placed after the last range.

Every implementation of the rich editor interface probably needs that operation, so it belongs in the shared conformance suite. Once the conformance test exists it must also be added to `REGISTER_TYPED_TEST_SUITE_P`.

The test should pin down the following:
- The resulting text.
- `Modified()` is true.
- The change callback fires at least once.
- The caret is collapsed after the last replacement, counted in editor positions. A CR LF counts as one position, so "ONE\r\n" ends at 10, not 11.
- Colour runs between the ranges shift with the text. A run that lies wholly inside a replaced range disappears.

The cases set colour runs at {4, 3} and {12, 3} over "one two\r\none two". One case deletes the run at 12 by replacing it with nothing. One case leaves that run to shift from 12 to 11. One case is a pure insertion with length zero at 3, where the caret lands at 4. Each case starts with the selection at 5 so a stale caret would show. Finally, an empty list must be no edit, so the document stays unmodified.

Undo in one step and the kept view belong in the Qt editor's own tests, not in the shared suite.